The fuzz harness turns its input bytes into text differently from how the plug-in turns outside bytes into text. Saved state and preset database columns go through their own path. The fuzzer should decode bytes the same way the plug-in does, so it exercises the real behaviour.

Right now `textFromBytes` in the fuzz helper header calls `juce::String::fromUTF8` directly on up to 1 << 20 bytes, with the length cast to int. Meanwhile the state loader in PluginState and `SqliteResultset::getColumnText` now route their bytes through `Utf8Text::fromUntrustedBytes`, because those bytes can come from another program or a damaged file. If the fuzzer keeps calling `fromUTF8`, it tests a conversion the plug-in no longer uses for outside data. Whatever that helper does with malformed input would then go unfuzzed.

So I include "processor/Utf8Text.h" and hand the same pointer and clamped size to `fromUntrustedBytes`. I keep the 1 << 20 cap, and since the helper takes a size_t the int cast goes away. I also reword the doc comment to say the harness mirrors the plug-in's handling of outside bytes. A fuzz run should pin down that invalid, truncated or embedded-null sequences never crash or trip a sanitizer in that path.